The second sorting thread only takes files no larger than the memory budget, and while it sorts one it keeps a full copy of the file's text. Files over the budget go back to the run's thread and are sorted in chunks, even when their sort keys alone would fit easily. That wastes memory and gives up the parallel speedup on exactly the mid-sized files where it helps most. I want the second thread to take larger files, holding only what ordering needs. The output, the order of equal keys, progress, cancel and error handling must stay exactly as they are now.

Today `ForSecondThread` only hands a regular file to the second thread when its size is at least `SecondThreadMinBytes` and no more than `MemoryBudget`. That thread reads the whole file into `SortedLines::data` and records an offset and length for each line in sorted order. `WriteSortedLines` then writes from that copy. The bound on file size is really a bound on holding the text twice, once as read and once as stored. The key, though, depends only on the start of a line; for `FirstColumnKey` it needs at most `FirstColumnChars` plus one byte. Long note lines are where this hurts.

My plan is for the second thread to keep only the key bytes of each line, as `KeyBytes` says, together with the line's place in the input and its full length. For that, `SelectionBuffer` gains an `inputOffset`. `ReadInputLine` already walks the input, so I count bytes consumed into `inputUsed_` and note `lineStart_` at each line's start. `SortedLines` shrinks to the sorted offset and length pairs. The run's thread maps the file whole and `WriteSortedLines` takes that mapping. I could have the second thread map the file and pass the mapping over. I keep it on the run's thread instead, because that is where writing, progress and error reporting already happen, and the second thread then never touches the bytes it doesn't need. When `memoryOutput_` is set, `storedInput_` and `storedLength_` hold each line's real place and length.

A file now has to be mappable, so it needs an upper bound of its own instead of the memory budget. I'll add `SecondThreadMaxBytes`, defaulting to 16 MiB. The offsets are `uint32_t`, so this bound also keeps them valid. The memory rule moves to the keys: if they don't fit the budget, the second thread gives the file up and the run's thread sorts it itself. The same mapping lets the run's thread sort a file with its lines left in place (`SortMapped`). Then `StoredLine::offset` points into `mapped_` rather than `store_`, and `Text`, `Present` and `WriteStored` hide that difference. `MergeStoreShared` gains a `plain` flag so a shared merge can also feed a chunk file. `SharesMerge` decides when the second thread helps.

The edge cases are mostly at the end of the file. A last line without a newline is recorded with the length it would have with one. `Present` drops that byte whenever `offset + length` runs past `mappedSize_`, and the writer adds the newline as before. Before writing, `SortedLines::Fit` checks every line still lies within the mapped size. That catches a file that changed between the second thread's read and the mapping. `MappedFile::Map` refuses an empty file or one larger than `SIZE_MAX`. `MapWhole` counts lines itself when mapping works, and otherwise falls back to `CountLines` on the stream, and it only maps a stream still at offset zero.

The test helpers need the new limit saved and restored in `TearDown` like the others. `SortInput` needs a way to make note lines long, so that key bytes are far smaller than the lines. I'll also record `LinesMergedFromBack` without comparing it, and check that the longest stretch without a pump stays within `MergePumpLines`.

Tests should pin down the following. Output, log and messages must be identical to the single-thread run for files under the budget, for files over the budget whose keys fit, and for files over `SecondThreadMaxBytes`, under both byte and locale collation. That includes a last line with no newline and many equal keys. Cancelling part-way through must leave no leftovers, and so must a failed write to a run file.